When the program cannot find its own folder (for example with no /proc, as in a bare chroot), its settings file becomes a bare relative "DevSet.ini". It is then read from and written to whatever folder the program was started in. Settings should go to the user's config folder instead. The existing choice between the file beside the program and the user's folder should also be pinned by tests.

ResolveSettingsLocation builds the candidate as exeDir + "DevSet.ini". With an empty exeDir that is just "DevSet.ini", so the writability check and every later read and write resolve against the working directory. A stray or writable file there would quietly become the settings file, whatever the installed flag says. I'll return configDir + "DevSet.ini" with empty defaults whenever exeDir is empty, before any beside-the-program logic runs. I won't fall back to getcwd or "./": the current folder is exactly the place we must not trust. The same missing-folder case affects ProgramDataDirectory, which can look through $XDG_DATA_DIRS for Help.chm instead. The --help text can no longer name a single resolved path, so it should describe the rule and point to --version for the file actually in use.

The test should pin each branch. In a build tree (installed false, no file) the file beside the program is created, which is probably the fixture's path. When installed, the user's folder is used with no defaults. An existing writable beside file wins even when installed. A read-only one (chmod 0444) sends writes to the user's folder and offers the beside file as defaults. For the empty exeDir case, I restore write permission and chdir into the test folder, where a writable DevSet.ini now sits. A cwd-relative lookup would find it, so the result must still be the config path with no defaults. I restore the working directory before asserting so a failure cannot leak into later tests.